The authoring program and the export library each carry their own copy of the code that finds the per-user private temporary folder and reads the pid from a "run-<pid>" folder name. The copies can drift apart, although both programs must agree on the same folder. Also, a sweep of ended runs' folders can remove the folder of a run still going in another PID namespace, because that run's pid is not visible there. Both programs should share one definition, and a live run's folder should never be swept.

Today this file defines a private helper, usablePrivateFolder. It makes the folder with mode 0700, then uses lstat to confirm it is a real directory owned by geteuid(), and chmods it to 0700 if needed. privateTempFolder builds on that. It takes $TMPDIR, falling back to /tmp, and tries "quillora-<euid>" and then "-1" up to "-99", returning an empty string on failure. runFolderOwner accepts only "run-" followed by one to nine digits and returns the pid as a long, or 0. GetTempFolder in AppPaths repeats the first two almost line for line with Qt types. The run folders' liveness is judged by pid alone, which probably breaks down when runs sit in different PID namespaces.

I am moving this logic into one shared, Qt-free place under common, which both sides include, rather than keeping two copies in sync. This file keeps only environment, runFolderPath, withoutClosingSlash and userDataFolder. The header comments change to point at PrivateTempFolder. GetTempFolder converts the std::string result, and it still falls back to QDir::tempPath when the result is empty. QZLinuxPlatform::tempFolder calls PrivateTempFolder and replaces its inline lstat check with IsPrivateFolder. It then holds a shared RunLock on the run folder, so a sweep elsewhere sees the folder as live.

Callers and tests move to the new names. The owner check now compares against long long. The tests should still pin the planted-link case, where the symlinked stem is skipped for "-1". The sweep test needs a private m_dir, and it must keep a run folder whose pid looks dead but whose lock is held.